The end-to-end trading test checks that a market buy lands in the holdings. It never checks what the holdings reply looks like once some of those shares are offered for sale. We want that case covered. With part of a holding on a resting sell order above the market, the downloaded row should show the right total, sellable and on-order counts, and a whole-number cost per share that agrees with the exact figure. The reply's summary should count its one row.

Today the market-buy test fills into the holdings and checks that the purchase price is positive. It then checks that refreshing prices sets a close, and moves on to buying power. The holdings row's split fields, d3, d4 and d10, and the header summary are never exercised after a sell is placed. That is the path a caller depends on to know how much is still sellable. I'll extend this same test rather than write a new one, because it already holds a filled position of ten shares plus the book, account and code. I'll send a limit sell of 4 at close plus five ticks, using PriceTick so the price lands on a valid tick. Sitting that high keeps the order resting and unfilled. I run two steps so it settles, then download the holdings again.

The assertions pin the row. Quantity stays 10, d3 (sellable) is 6 and d4 (on order) is 4. d10 equals std::lround of costPerShare, which needs <cmath>. HeaderBlock().summary[5] should be 1, the row count. I'm inferring these field meanings from the expectations. The existing BuyableAmount check after it should still hold unchanged.